Several of our test sources have statements that run past the column limit in the project's formatting settings. The agenda screen test has them in the storedBetween helper, the month table and a number of long EXPECT_EQ calls. The ClientDataSet, users and Firebird tests have the same problem. Running the formatter rewrites these files, so they are out of step with the style everyone else follows. I want them brought into line with that style, with no change to what any test checks or how it behaves, so the formatter leaves them untouched from now on.

Today the agenda test writes several statements on one line, and they end up wider than the rest of the code base allows. Examples are the query in storedBetween that counts TBAGENDA rows between two dates, the three-row table of dates and month names in OpeningShowsTheMonthAsTheBarNamesIt, and the record-count comparisons in ConsultarListsThePeriodBothDaysIncluded. The same holds for the ASSUNTO check in AgendarOnThePickedDayThenTypeAndSave, the confirmation-text and deleted-row checks in DesmarcarDeletesForGood, the stored NOME lookup in SairAsksAboutTypingNotSaved, and the COLABORADOR count in ClosingDropsTheConnectionAndTheNextScreenConnectsAgain. None of this is a bug in behaviour. The lines are simply wider than the configured limit, so the formatter probably wants to reflow them whenever someone touches the file.

The cleanest fix is to let the formatter's own rules decide where each break goes, rather than wrapping by hand. Then the result stays stable on later runs. Its choices follow a recognisable pattern. A long chained call breaks before the member call, as with .arg(from, to) and .toInt() in storedBetween. The second argument of EXPECT_EQ drops to a continuation line aligned with the first. A brace-initialised array puts one element per line, aligned under the first. An overlong initialiser breaks after the equals sign and indents. I could shorten some lines by introducing local variables or shorter helper names, but that would change the code's shape for a purely cosmetic goal and make the diff harder to review. Reflowing alone keeps every expression identical.

The edge cases are in the literals. No string may be split or rejoined in a way that alters it. The SQL text, "Tem certeza que deseja apagar o registro? " with its trailing space, "Matrícula do filho", and the filter strings such as "Data>='11/12/2026' and Data<='31/12/2030'" must stay byte for byte the same. Splitting a literal into adjacent pieces would still compile, but it would make the expected texts harder to search for. The formatter normally leaves literals whole, which is what I want here. The accented characters in "Março" and elsewhere must survive the rewrite in the same encoding. The comment about January, the month-name casing, and the order of rows in the month table stay as they are.

Some long lines remain after reflowing. One example is the EXPECT_EQ in DesmarcarDeletesForGood, where the whole scalar(...).toInt() expression still sits on the first line and only the 0 moves down. I accept whatever the formatter settles on rather than fighting it. Overriding it by hand would just be undone on the next run.

The other test files need the same treatment in the same pass, so the whole test tree is consistent. That covers the Workstation constructor signature and the scalar checks in the ClientDataSet tests, the rows table and dialog-text checks in the users test, and the attach cases and splitScript call in the Firebird tests. The users rows table is a case where the formatter realigns columns within existing lines rather than breaking them. No production code or build settings are involved.

For verification, no test's meaning should change, so the whole suite should pass exactly as before, and I'll run it to confirm. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is the real property this work is meant to establish. A quick read of the literals in the result guards against any accidental edit to expected texts or SQL.